When a batch file's decimal mark is not known until later, a row whose cells could be read either way cannot be written yet. Today the held output can only defer numbers, not whole stretches of a record. The writer needs a way to write such a record both ways, so that only the reading matching the file's eventual decimal mark comes out. This has to work whether the held output arrives whole or a byte at a time.

Right now a writer that holds numbers emits only two kinds of item: text, with a four-byte length, and numbers, with a form and eight bytes. BatchNumberOutput reads these in place or assembles a header byte by byte, and it decides which kind it has by checking for TextItem, treating anything else as a number. A row whose outcome depends on the decimal mark cannot be expressed this way, because the fields themselves differ, not just how a number is formatted. I will add a guard item that carries a separator and the length of what it guards. The output skips that length unless the separator matches the file's mark, which defaults to the point separator when none is given. For the header to be assembled byte by byte, its size has to be known from its first byte, so I will pull that into one place. A number header can no longer be assumed for any byte that is not a text header.

On the writer side, the guard has to close the open text item before it starts and reopen it afterwards. endGuard restores recordStarted_ to what it was at beginGuard, so that the second reading and the field after it get the right separators. The test should write one record with a '.' branch and a ',' branch, then check that each mark yields only its own cells plus the shared fields. It should do this both whole and byte by byte, since a guard header or a skip can straddle chunk boundaries.